The project's own public headers under mpegaudio/ are included with quotes, which makes them look like local sources. Across the library, tests and fuzz targets, they should be included with angle brackets in their own group, apart from private helpers. Then a reader sees at once what is public interface.

This fuzz target, which checks the ID3 version 1 tag, pulls in mpegaudio/decoder.h, mpegaudio/file_modules.h and mpegaudio/mpeg_codec.h with quotes. They sit in the same block as the fuzz-local fuzz_target.h and scratch_folder.h, after the standard headers. That resolves, but it hides the difference between the library's installed interface and helpers that live next to the target. The same pattern shows up in the tests, the file modules, the codec and the other fuzz target, so I am changing them all the same way.

In this file the three public headers move to the top in angle brackets, with a blank line before the standard library block. The local quoted includes keep their order. Angle-bracket lookup needs the public include directory on the search path. The include paths these targets build with probably already carry it, but I should check before relying on that. Nothing changes at run time. The check that matters is that every target still compiles and the fuzz and unit builds link.